Every page and model in the window turns GBK core text into Qt strings on its own, and turns Qt text back into GBK. FromGbk and ToGbk are called all through the main window, the 精选 model and the other views. The hour-field reading, the "时辰不详" marker and the message-box adapter are also private to the main window. That scatters the encoding rules and makes it easy for a page to get one wrong. Only the 收藏 pages should still convert plain texts directly. Every other crossing between core and window should happen in one place, with each kind of value converted whole into the form the page shows.

Right now the header for core text offers only FromGbk and ToGbk. Callers do the rest. MainWindow::Inputs calls ToGbk on the surname field and on each birth combo's currentText. It keeps an anonymous-namespace HourFieldOf and a kUnknownHourRole equal to Qt::UserRole. It has its own MainWindow::Messages class that wraps ShowMessage around FromGbk. BestModel::MakeTexts walks advice::Advice by hand: it converts each warning, builds the given name character by character, calls advice::MeaningOrGloss on the facts, and converts pairMeaning. PageCaptions and the origin column each call FromGbk(OriginCaption(...)). So the knowledge of which core fields are GBK, and how they become display text, is repeated in every page.

I want this header to be the one boundary. Going into the core, I'll add CoreTextOf overloads for QLineEdit, QComboBox, QPlainTextEdit and a model cell. I'll add KeepCoreText for the count field the core reads at every draw. HourFieldOf moves here. So do CoreCharsOf, which gives the distinct double-byte characters of a typed text in typed order, and CoreOffsetOf, which gives the byte length of the first offset characters of a line. Coming out of the core, I'll give one named function per kind of value: PageCaption, ElementCaption, NameOf, LineOf for a pane line, CellOf for a report cell, GridLinesOf, and so on. Richer values become small view structs: AdviceView, SourceView, PoemTableView, LibraryEntryView, NameLinesView. A page then reads Qt strings and never sees GBK. The core types get forward declarations so the header stays light; the implementation file includes the core headers.

Another option would be to leave FromGbk and ToGbk as the only tools and just tidy the call sites. That keeps the knowledge of GBK fields spread across pages, which is the real problem. I also considered handing back the core structs with converted strings, but that would tie the window to the core's layout. Small view structs carry only what 精选 and the source panes show. One example is a meaning that already falls back to the English gloss, so BestModel stops calling MeaningOrGloss. FromGbk and ToGbk stay, but only for 收藏 until its store speaks UTF-8.

kUnknownHourRole becomes a public constexpr 0x0100 so the header need not include Qt's namespace header. The implementation file must static_assert that it equals Qt::UserRole. HourFieldOf has to keep its old behaviour: it looks up the current text with findText, so a typed "时辰不详" counts as not known just like a chosen one. KeepCoreText captures a reference to the std::string. The string must outlive the field, which holds for the Inputs member inside the window, but I should check the other call sites. CoreCharsOf converts one QChar at a time and keeps only two-byte results. That means a character outside the BMP becomes two lone surrogates, each turns into "?", and both are dropped. ASCII is dropped too. That matches "double-byte characters" and I'll keep it.

The main window has to drop its private HourFieldOf, its role constant and its Messages class, and use MessageBoxesOver(this) for messages_. Its header declaration of Messages probably has to go too. BestModel switches to ViewOf, NameOf and PageCaption. The other pages that show panes, reports, poems, sources and the library still need a look so they call the typed functions.

Tests should pin down several things. HourFieldOf should mark unknown for both the chosen and the typed 时辰不详, and not for an ordinary hour. CoreCharsOf should give order, de-duplication, and skip ASCII. CoreOffsetOf should count two bytes per Chinese character and "?" for characters GBK cannot encode. ViewOf should return an empty pairMeaning and bankMeaning when the advice has none, mark warnings serious correctly, and keep chars in the order of advice.given. The glosses text in 精选 should come out exactly as before.